The mixture model falls behind the other models when it comes to scoring and ranking. Its log likelihood scores every position of each row, with no way to start from a later position (`skip`). It cannot return per-position terms for `pointwise_log_likelihood`, and it has no `top_k` to list the most probable next symbols for a batch of histories. Python users therefore cannot score or rank with a mixture in the same way as with other models. I want all three to work for the mixture. Their probabilities must agree exactly with `predict`, and totals must match the pointwise terms.

Today `MixtureOf::log_likelihood(rows)` gives one total per row. Each position is predicted after the positions before it in its row, and the mixture is left as it was. `Mixture` wraps this as `log_likelihood(rows)` returning an expected. There is no skip, no per-position output and no top-k query. The binding already calls `log_likelihood(rows, skip)`, `pointwise_log_likelihood(rows, skip)` and `top_k`, and is to lay the results out with `from_terms` and `from_top_symbols`, so the mixture has to provide them.

The skip needs exact semantics. A position is scored from `skip` on, and the score starts at 0.0 and is added left to right. A position that has D symbols of its row before it is counted and then added to the tree for the rest of the row. An earlier one, where skip is below D, is predicted from the short history, as far as the row reaches, just as `predict` does, and it is not added. For that I want a `predict_early(row, t)` helper that walks t symbols of context and predicts the next one. I will drive both totals and terms through one `score_rows(rows, skip, term)` that undoes each row afterwards. That way a row's total is the sum of exactly the terms the pointwise call returns, in the same order. Writing two separate loops would risk them drifting apart.

For top_k, the obvious route is `predict_all` per history followed by a sort, but that costs a full alphabet per history. Under the Dirichlet estimator, a symbol that the path's nodes below the root have not seen is ranked by its root count alone. So I only predict the symbols seen on the path, plus as many of the remaining root symbols (by count) and never-seen symbols (ascending) as are still wanted. To keep probabilities bit for bit equal to `predict`, `predict_one` repeats `predict_all`'s steps for a single symbol in the same order, and it returns uniform when the root is empty. Kneser-Ney does not decompose that way, so there I predict every symbol the root has seen through `predict_symbol`.

Several edge cases need care. The number of columns is min(k, alphabet size), and a k below 1 is an internal fault. Equal probabilities are ordered by ascending symbol. Predicting after evidence-only counting must throw. A skip past a row's end yields no terms for that row. Symbols stay the caller's to check in `MixtureOf`, while `Mixture` reports an out-of-alphabet symbol as an error message. The header also needs the include for `TopSymbols`.

Tests should pin down the following. Each row's total equals the sum of its pointwise terms. Scoring from a skip below D matches `predict` on the short history, and a skip at or above D matches predicting after adding the earlier symbols. The mixture is unchanged after scoring. `top_k` probabilities equal `predict`'s exactly, with the stated ordering and ties, under both estimators. k above the alphabet size and an empty model should also be covered.